In the schools tab, the office-menu and type buttons (bMenuUfficio, bTipo) pop up a menu when clicked, but they do not look or behave like the split buttons already used on the member card page. They should match that split-button appearance and behaviour so the UI is consistent.

Right now SchoolsTab::connectHandlers wires bMenuUfficio and bTipo as plain QToolButtons. Their clicked signal goes through Guard::slot to m_menus, which builds and shows the menu (bCaricaMenuUfficio for the office button). The member card page already has split-button behaviour, but it lives in a MemberCardSplitButton header private to that page, so other tabs cannot use it without reaching into member-card code. I move that header into widgets/ as SplitButton, update MemberCardPage's include, and call makeSplitButton on both buttons before their connect calls. Moving it beats copying it, since a copy would drift.

The existing clicked connections stay as they are. makeSplitButton probably installs an event filter or changes the button's style, so I need to check that it doesn't swallow clicks or show a second menu on top of the one m_menus opens. A test should check that clicking either button still runs its handler exactly once, and that the member card page still behaves the same after the rename.